When a repair is killed while rewriting a movie, the next uninstall sweeps the abandoned copy. It should then keep the damaged movie, which no longer matches the file list, as the player's file and report it. The test should check this instead of expecting the whole install folder gone.

The test kills a repair partway through rewriting a listed movie, then runs another command. For every command it checks that the abandoned copy is reported as swept and no longer exists. The remaining checks split by command. For uninstall, the test currently expects success and no target folder at all. For the other commands, it expects the movie folder to hold only "intro.mov". That uninstall expectation is wrong. Uninstall treats a file whose content no longer matches its listed digest as the player's, and the killed repair leaves the movie in exactly that state. So uninstall must keep the movie, along with the folders that lead to it.

I'll make the single-entry movie-folder check unconditional, since the swept copy must be gone whatever the command is. For uninstall, I'll still require status 0, plus two new checks. The first is the "Kept in" report, which names the target and the quoted "assets/" + movie path. The second compares treeOf(target()) to exactly assets, assets/dataDir, assets/dataDir/movie and the movie itself. That exact tree pins down both parts of the outcome: the damaged movie stays, and nothing else of the copy survives.